A fresh ledger currently gets only the empty schema, so users start with no starter lists. New ledgers should also be able to receive a set of starter lists from a bundled SQL script. That script should load the same way the schema does, all-or-nothing, with a clear error if the script is missing.

Right now schemaScript reads ":/ledger/schema.sql" from the resources and returns its text, or an empty string if the file cannot be opened. createSchema runs that text inside a Transaction and commits it. If the text is empty, it throws a DbError with Code::MissingSchema and a message fixed to the schema script. To load starter lists I need the same steps for a second resource. Copying the open, read, empty check and transaction into another function would repeat the logic and let the two drift apart. So I'll pull the body out into two file-local helpers in an anonymous namespace. One reads any named file under ":/ledger/". The other runs a named script in a transaction.

schemaScript and createSchema keep their behaviour, but they pass "schema.sql" into the helpers. createStarterLists passes "starterlists.sql". The "missing" error message should include the resource name so a failure shows which script is absent. The code stays MissingSchema even for the starter lists, which is acceptable. Because the script runs inside a transaction, a failure partway leaves nothing applied. The header needs the new declaration. starterlists.sql has to be added to the resource file. I still need to check where a new ledger is created, so createStarterLists is called after createSchema. A test should confirm that starter rows appear after both calls, and that schemaScript still returns the schema text.